Creating a child LO currently repeats the full `GetZrMc()->CreateOrGetChildLO(...)` call in several plugin files. Each copy spells out the slot's main and index fields, the `NAME_ZR_GLOBAL` name and a trailing nullptr. I want one shared way to get or create a child from a slot and class id, so these call sites stay consistent and shorter.

Right now `SetPosition` builds its article position by calling `GetZrMc()->CreateOrGetChildLO(slot.main, slot.index, member, CLASSID_ZR_ARTIKELPOSITION, NAME_ZR_GLOBAL, nullptr)` directly. The same shape appears in the start PO, the master PO, and in the accessory-rule `Position` and `ZubehoerPositionen`. Only the parent, the `AufrufSlot` and the class id differ. The rest is boilerplate, and it is easy to get subtly wrong in one copy, for example by swapping main and index.

I'll put a small helper in the `brakvel_da` namespace that takes the parent, the slot and the class id, and forwards to `CreateOrGetChildLO` with `NAME_ZR_GLOBAL` and nullptr. It goes in its own header that each caller includes. Callers then probably need `CPO_ZR.h` instead of `CZrMc.h`. In this file I'll add the `CPO_ZR` include. I'll call the helper qualified, since the file's namespace context is unclear to me. The null check after the call stays, so a failed creation still returns early. A test should confirm that `SetPosition` and the other call sites still reuse an existing child at the same slot, rather than duplicating it, and still return nullptr when creation fails.